When the Wine registry file parser rejects a file, its error messages are always in English, even when the interface language is Japanese. These include a wrong first line, a key nested too deep, an unknown architecture, and two conflicting architectures. The "line N:" prefix is English too. The rest of the program already speaks Japanese, so these messages should follow the chosen interface language, with the same facts: the line number, the depth limit and the architecture names. Users who picked Japanese should not get a mix of languages when a prefix's registry file is bad.

Today every failure in WineFileParser goes through `fail`. It builds "line " plus `lineNumber_` plus ": " plus the reason by plain concatenation. The callers also build their reasons by concatenation. `run` has a fixed sentence about "WINE REGISTRY Version 2". `keyLine` splices in `kMaxKeyDepth` when `keyForPath` returns null. `globalOption` quotes the unknown `#arch=` value, or names both `file_.arch_` and the new arch when they disagree. None of this looks at the interface language, so a Japanese user sees English here.

Other Wine code already uses `say` from "language/messages.h" for this, for example `cannotLock` in the prefix code. It takes an English/Japanese pair with %1, %2 placeholders plus the values. I'll use the same helper. Concatenation can't work, because the word order differs: Japanese puts the line number before 行目 and the depth before 階層. Placeholders let each language place the values where it needs them. I keep `fail` as the single place that adds the line prefix. It becomes "line %1: %2" / "%1行目: %2", and the reason arrives already translated, so callers don't repeat the prefix. The version-2 sentence has no values, but I still pass it through `say` so it's chosen by language like the others.

Edge cases: `arch` is a string_view. I'm passing it straight into `say`'s argument list, which probably needs to accept or convert it; I should confirm that compiles rather than assume. The quoted literal "WINE REGISTRY Version 2" and the names win32/win64 must appear unchanged in both languages, because users compare them against the file. The reason text itself might contain a %; I should check whether `say` substitutes again inside a value that was already filled in.

Elsewhere in the same effort, the backend's tree-delete refusal and the prefix's load/save failures get the same treatment, so parse errors that reach the user through the prefix should appear in one language throughout. A test should set the message language to Japanese and parse a file whose first line is wrong, then check for the "1行目: " prefix and the Japanese reason. It should do the same for an unknown arch, checking that the arch name appears verbatim. It should then switch back to English and confirm the English text, including "line N: ", still comes out.